In the monitor's statistics view, a read request that is still waiting for a reply should show blank latency cells. Today the faulty-line test only checks the median column, so a stray value in any other latency column would go unnoticed. Every latency column should be checked as empty while the request is waiting.

In faultyLine, once the read is sent and before it is answered or given up on, the test checks that Sent is 1 and NoReply is 0. For latency it only checks that the LatencyMedian cell shows an empty string. The model has a range of latency columns, at least LatencyMin up to LatencyMax, and the median is just one of them. A default like a zero or a leftover value in min, max or any column between them would still pass, even though "no latency" is meant for the whole group.

I will loop from StatisticsModel::LatencyMin to LatencyMax inclusive, cast each int back with StatisticsModel::Column, and compare the shown text to an empty QString. This covers the whole range and picks up any latency column added inside the bounds without touching the test. I still need to confirm that the enum keeps the latency columns contiguous and that LatencyMax is the last one. The model may need a fix so that every latency column renders blank when there are no samples.